Rebuilding a project's ctags file and removing a tag file both work on full path strings: leftovers of killed rebuilds are listed, checked and deleted by path, the lock mark is made by path, and a tag file is checked and then removed by path. If the folder or a name under it changes between the look and the act, the wrong thing can be removed or a link followed. These steps should stay inside the tag file's own folder for their whole course, and the mark handling should behave like the package build's, not be kept as a separate copy.

Right now runCtags builds the temporary name as a full path string, calls sweepStaleBuilds with the tag path, and makes a BuildMark from that path. BuildMark opens "<temporary>.lock" with O_CREAT|O_EXCL|O_NOFOLLOW, locks it with flock and writes kMarkText. sweepStaleBuilds lists the folder through QDir, sorts names into marks and unmarked leftovers, then for each mark opens the absolute path, tries the lock, reads the text and unlinks both the building file and the mark by path. Unmarked leftovers go through lstat and unlink, also by path. Every one of those steps resolves the folder again from its name, so a rename or swap of a parent folder between listing and unlinking sends the unlink somewhere else. removeTagFile is worse: it asks QFileInfo whether the name is a regular file and no link, opens it, reads six bytes, and then calls QFile::remove on the path. A different file put at that name in between is removed without a check.

The package build code in another file has the same mark-and-sweep logic written out again, and it now moves to a shared FolderMark and MarkSweep in base/foldermark. I want the tag rebuild on that same helper so both behave alike. That includes the case where a sweep locks a freshly created, still empty mark. FolderMark::make then drops the mark with EEXIST, and the rebuild goes on without one. BuildMark already behaved that way.

So I open the tag file's folder once with openFolder, keep it in a Descriptor for the whole rebuild, and reach everything by name below it. sweepStaleBuilds takes the folder descriptor and the encoded tag name. It matches names with the same regular expression, and a single helper returns the pid or -1 depending on whether a ".lock" suffix is wanted. MarkSweep's isMark picks the marks and its clear callback unlinks the building file with unlinkat. Removing the mark itself is probably left to the sweep once clear returns true; I still need to check that in foldermark. Unmarked leftovers come from listFolder. Links and folders are skipped, the mark beside each is checked with fstatat and AT_SYMLINK_NOFOLLOW, as lstat did before, and the file is removed with unlinkat when no mark exists, the pid is not ours and processRuns says the process is gone.

In runCtags, dropping the temporary, checking that ctags wrote a regular file, and the final rename all go through the folder descriptor: unlinkat, fstatat with S_ISREG, and renameat. ctags is a separate program and still needs a path, so it gets the absolute folder path joined with the temporary name. If the folder moves while ctags runs, the written-file check fails and the rebuild ends cleanly. A folder that cannot be opened now makes runCtags return false with a debug message rather than running anyway. A RemoveMark guard removes the mark on every return, after the building file is renamed or dropped.

For removeTagFile I open the name under its folder with openFileAt, read the head with readAllAt and compare it to "!_TAG_" with memcmp, which needs <cstring>. Then I compare the open file's device and inode with what fstatat finds at the name now, and only then call unlinkat. A link, or a different file placed at the name, no longer passes. The suffix constants become QByteArray since all names are now bytes.

Tests should cover these cases. A leftover with a dead pid and no mark is removed. One with our own pid stays. A marked leftover whose mark is unlocked and carries the right text is removed together with its mark. A held mark, or one with other text, is left alone. A successful rebuild replaces the tag file and leaves no ".building" or ".lock" file. removeTagFile refuses a symlink and a file not starting with "!_TAG_", and removes a real tag file.